The host's user-interface header and the modifier-stack and graphics headers each declare their own class named Interface7 and their own ViewExp. A plugin that includes both sides gets two unrelated types under one name and cannot build, and the pick code hands a different ViewExp than the one viewport display gets. There should be one extended interface that covers both the scene side (selection, render aspect) and the user-interface side (command panel, host dialogs, pick modes), and one ViewExp that a pick can fill in. The UI calls should keep their current names and meanings.

Today the UI header declares an abstract Interface7 with pure virtual command-panel, dialog and pick-mode calls, plus its own HOSTAPI GetCOREInterface7. The UI source implements it in a CoreInterface7 class. The header also declares a ViewExp whose only job is GetClosestHit, implemented by a small PickViewExp. Meanwhile the modifier header already has a concrete, non-virtual Interface7 that holds the selection and render aspect, and the graphics header has a ViewExp that wraps a GraphicsWindow. The two pairs clash as soon as one translation unit sees both.

I could rename the UI classes, but that breaks the names plugins are written against, and a derived-class split would still leave two objects answering to one interface. So I am folding the UI calls into the existing Interface7 as ordinary member functions declared in the modifier header and defined in the UI source. That header only needs forward declarations of IObjParam, HitByNameDlgCallback, MtlBase, PickModeCallback and PickNodeCallback. Because Interface7's data members live in the modifier header, the UI state (panel mode, edited object and node, current pick mode, pick window and list) moves into a file-local struct in the UI source rather than into the class. ViewExp in the graphics header gains a stored closest-hit node, null by default, with a setter the pick window uses. The UI header then includes gfx.h and modifier.h and drops its own declarations and the forward declaration of Interface7, and the UI source drops the two destructor definitions. GetCOREInterface7 has to remain declared once, probably next to the modifier-side Interface7, and that needs a check.

The modifier header also gives Modifier BeginEditParams/EndEditParams overloads that take Interface*. SetCurEditObject calls these on an Animatable with an IObjParam, so those overloads probably only hide the base versions. I plan to remove them, but I still need to check which modifiers override them.

Edge cases to keep: SetCurEditObject returns early when both the object and the hint are unchanged, and it ends the previous object's editing before it begins the new one. SetPickMode with the current mode does nothing. ClearPickMode without a mode does nothing. PickNode returns null for a foreign window, a point outside every row, or a node the filter rejects. A test should include the UI, modifier and graphics headers in one unit. It should check that a pick hands a ViewExp whose GetClosestHit is the clicked node and that a fresh ViewExp reports null. It should also cover the begin/end ordering and PickNode's null cases.